The bus analyser's watch-point pick mode needs to turn a click on the board picture into the contact under the pointer. It must match exactly how a wire click picks a contact, both outside the contact field and between contacts, so a picked watch point is always the contact a wire would use.

Today the mapping from a client pixel to a contact lives inside BoardEditor::wireClick. It checks inContactField, takes fieldOffset, divides by 10 to get the GridPoint, and rejects clicks whose offset mod 10 is 5 or more as between contacts. Oddly, it reads board.occupancy.at(here) before the between-contacts check. The main form's pick mode needs the same mapping. Copying the arithmetic into the form would let the two drift apart, so I'm pulling it out into a const query that returns std::optional<GridPoint>. It returns nullopt both outside the field and between contacts.

wireClick still needs its own field check, because only that case cancels a pending wire. It then uses the query and checks occupancy only on a real contact, which puts the lookups in a sensible order. The occupancy rule stays in wireClick: a watch point may sit on an occupied contact. The header needs <optional>. A test should pin down that the query agrees with wireClick at a contact's edges, returning a point at offset 4 and nullopt at offset 5, and nullopt just outside the field.